The pinstripe style does not look like pinstripe cloth. The stripes are very fine and closely pitched, and they run at arbitrary angles both outside and inside the figures. The figures render as flat striped panels with a keyline. Small figures can land on top of the hero or on each other. The result reads as a busy line pattern, not suiting fabric. I want this style to look like a real suit cloth: a woven ground, sharp chalk stripes that are mostly upright, and the element shown as a stitched-on felt patch. Small patches should stay clear of each other and of the hero.

Today `pinstripe` draws two stripe fields. The outer one is pitched between 0.014 and 0.02 at a random angle anywhere in [0, π). The inner one is rotated 0.8 to 1.6 radians from that and fills each figure. Each figure is a slightly brightened panel with a thin keyline, and the outside stripes fade out a gap short of the outline. The scattered figures go through `keepInFrame` but nothing checks them for overlap, so a small one can sit on the hero. The ground has a lit side and a sheen, and a sash with a pin line crosses behind. Every seventh outer stripe takes the accent colour. This is a line drawing with filled shapes, not a fabric.

I am rethinking the metaphor instead of retuning the constants. The cloth gets a twill weave: fine diagonal ribs from a sine on p.x + p.y at a small period. One stripe field goes over it, with a wider pitch of 0.026 to 0.038. Its angle is near vertical 60% of the time and any angle otherwise, for cloth cut on the bias. Some cloths, 40% of them, get paired stripes. Every fourth stripe takes the accent. The sash and its pin line stay, but the sash's slant is measured from the stripe angle. The figure stops being a striped panel and becomes a felt patch. It is shaded by the same `lightAt` as the cloth, plus the shape's own `s.shade`, so faceted elements keep their faces. It has a satin-stitched border band, a dashed running stitch just inside, and a drop shadow offset away from the light horizontally but always toward positive y. Removing the inner stripe field also removes the stepped-ends problem the keyline existed to hide, so the keyline goes.

The stitch and weave periods are a few thousandths of a unit, so they alias badly on small canvases. I am gating each one with a smoothstep on its period in pixels (`canvas.unitPx`). The twill and the satin stitch texture then fade out on small frames. The running stitch's dashes are wider and are not gated. Stripe and sash coverage already go through `coverage`, which handles their edges.

For placement, each scattered motif is accepted only if its centre is farther than 1.15 times the sum of the radii plus 0.03 from every figure already kept. Rejected motifs are dropped, not retried, so a frame may show fewer patches than drawn. That is fine. The hero shrinks slightly to 0.34 and the small maximum to 0.13, which helps them fit.

Colours need per-ground handling. On dark grounds the chalk and felt come from the glow ramp, because the tone ramp is too dim for thin lines. On light grounds the chalk is a grey tone and the felt a mid tone. Coloured and neutral grounds get separate thread colours so the satin edge still contrasts with the felt. Pixels outside the figures return early, which skips the patch work there. The shadow calls `nearest` a second time at an offset point. That doubles the shape lookups per pixel, and I accept the cost.

A test should render the style under each ground type (dark, light, neutral, coloured) at a large and a small canvas size. It should confirm the output is deterministic for a fixed seed and has no NaNs. It should check that kept figures respect the separation rule, and that the weave and satin stitch texture are absent at small sizes. The set of values consumed from `rng` has changed, so any golden images for this style will need regenerating.